On a heavily loaded build machine, the UI tests fail for no real reason. The helpers that start an installed program and wait on it give up after fixed times. That happens while waiting for the program to start, for its SIGTERM handler to show up, for it to end by itself, and for it to die after a kill. A program that is only slow then counts as broken. The wait should last as long as the thing takes. The test runner's own time limit should end a test that truly hangs. A program that has already ended should still fail the check at once.

The process helper now has a deadline at every stage. WarteAufSignalHandler polls /proc/<pid>/status for a SigCgt bit but stops after 20 seconds, as measured by a QElapsedTimer. Laeuft waits at most 10 s in waitForStarted. ExitCode defaults to 30 s. The ProgrammLauf destructor waits 5 s after kill(). On a slow machine any of these can run out before the program gets there. The failure then looks like a bug in the program, not in the machine. The test runner already has a time limit, so these inner deadlines only add false failures.

I'll drop the timer in WarteAufSignalHandler and loop while kill(pid, 0) still succeeds. That loop alone is not enough. A child that exits but has not yet been reaped stays a zombie, so kill(pid, 0) keeps succeeding, and the loop would spin until the runner kills the test. So while reading the status lines I also check the State: line, and return false if it shows Z. A program that died before it set its handlers never will. Once the pid is really gone, the loop exits and the function returns false, as it did after a timeout.

Laeuft, the destructor and ExitCode switch to -1, meaning wait forever. I keep the millisekunden parameter on ExitCode so a caller can still pass a limit, and update its comment to say so. That matters for the app test that waits for the second instance to end. It currently calls ExitCode(10) inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. With an unbounded default it cannot simply call ExitCode(), because the event loop must keep running while it waits. I add a const Beendet() that reports state() == NotRunning. The test can then spin qWait until Beendet() is true, then read ExitCode(). The existing check for an end already seen by the event loop stays in place, so waitForFinished is not asked to report on a finish it has already missed. QElapsedTimer is no longer used here, so I drop that include.

The same idea applies across the other test helpers. WaitFor loops, the XDlg and RunProcess file polls, the pdftotext and single-instance child waits, and the screen-capture helpers all lose their fixed limits. To check the change, a test should show that a slow-starting program still passes HatBeendenHandler. It should also show that a program which exits before installing a handler makes HatBeendenHandler return false promptly, through the zombie check, and not hang until the runner's limit.